The world map tests restate, by hand, the full list of which of the twenty places reach which. That list is a second copy of the map's data. Any correction to the map means editing two tables, and a test that only compares the code with a copy of itself says little about whether the map is right. The other checks are written out one assertion per line and are longer than they need to be. I want the map tests to keep the grid layout, off-map and move-time behaviour pinned in a compact form, and to stop carrying their own copy of the adjacency data.

At present the map's test file holds a twenty-one-entry array of sets, one per place plus an unused slot zero. A test walks every ordered pair from 1 to kPlaceCount and requires AreNeighbours to agree with that array. A separate test asserts that 5/6, 10/11 and 15/16 are not neighbours, so the rows do not wrap. Other tests check CellOf with eight separate assertions, and MoveTime with two tests: one for skills 0, 50, 51, 52 and 100, and one for the out-of-range skills −10 and 250.

The trouble is the array. It is the adjacency data written out a second time, so the test cannot catch a wrong neighbour. It can only catch a difference between two hand-written copies, and any change to the map has to be made twice. The same pattern runs through the neighbouring suites. The attack tables are copied as text and parsed with a regex, and loot groups are spelled out as numeric triples. Those are being replaced with checks of a rule or of an independent source, so the map should follow the same direction.

I could shrink the array or derive adjacency from CellOf inside the test. But deriving it from the grid would simply re-implement AreNeighbours and prove nothing. A better independent witness is the map pictures, since adjacency should match what the player sees. The menu's tests are the natural place for that check. I will leave a one-line comment here pointing there and drop both the full-table test and the wrap-around test. The wrap cases at 5/6, 10/11 and 15/16 are exactly what a picture-based check would show. I still need to look at the menu's tests to confirm they really cover every pair, including those row ends, before relying on them. Otherwise adjacency loses coverage.

The grid test stays. It is the one place that fixes the numbering scheme: rows of five from the bottom left, with 1 at column 0 row 0, 5 at column 4 row 0, 6 at column 0 row 1, and 20 at column 4 row 3. I will fold those four cells into a small table of place, column and row, and loop over it, streaming the place number so a failure says which cell broke. The off-map test stays as it is, since it guards the inputs outside 1..kPlaceCount, including negatives such as −4.

The two MoveTime tests become one table of skill and seconds: 0 gives 90, 50 and 51 both give 40, 52 gives 39, 100 gives 15, −10 gives 90, and 250 gives 15. Keeping 50, 51 and 52 together matters because it pins the rounding step where the time first drops below 40. The clamped ends matter because a skill past the cap must not yield a move that never finishes. I will keep that comment beside the 250 entry and stream the skill value on failure.

With the array gone, the file no longer needs std::set, so that include goes. I will need std::pair for the time table, which probably comes in through the existing headers, but I should check that it compiles cleanly. The texts-and-pictures test further down is untouched. After the edit I will run the world map suite and the menu suite together, to make sure the neighbour coverage has moved rather than vanished.